Each report line in the activity log is stamped with the local date and time, and that text is formatted again for every report. When a busy batch produces a flood of warnings within one second, this repeated formatting is wasted work on a hot path. Stamps must still show the correct time to the second.

Right now stamp() reads clock_.now(), takes QLocale::system(), and formats the short date and long time on every call. A flood of reports, such as a warning on every kill in a busy batch, mostly lands in the same second, so the same string gets built over and over. I'll cache it. I take clock_.nowMs() / 1000 as the second and rebuild the text only when that second changes or nothing has been cached yet. The empty check matters because stampSecond_ starts at 0, and a clock reading inside the first second would otherwise return an empty stamp. stamp() is const, so the header needs a mutable stampText_ and stampSecond_.

The old test compared the file against f.log.stamp() itself, which checks nothing. It should rebuild the expected stamp independently from the clock and locale. It should advance the clock by 1500 ms between two reports and compare the whole file exactly. It should also assert that the two stamps differ, so a stale cached stamp gets caught.